In the terminal run, the progress bar prints the raw control position. Before pages are written, the dialog's bar holds a countdown, so the terminal shows meaningless percentages. The terminal should print the percentage the window actually paints. It should show nothing while the bar carries something else, such as a countdown that the status lines already report.

Right now TerminalHost computes a percentage from the control's lower, upper and pos through ProgressPercent. It then hands that to ShowProgress by id, and ShowProgress loops over m_progress. StepIt special-cases a bar that wraps past the top by showing it as full. The host has no idea what the position means to the dialog. The dialog reuses the bar for a countdown and has its own rules for painting, using Pos, Lower and Upper on CGradientProgressCtrl. So the fix belongs with whoever registers the watch: WatchProgress takes an optional reader that returns an optional percentage, where nullopt means hide. Without a reader, the control's own position is used, so other callers keep working.

I'll move the loop into ProgressChanged. ProgressChanged gains a full flag so StepIt's wrap case goes through the same path. ShowProgress then works on a single ProgressWatch. A reader's value should be clamped to 0..100 so a bad reader can't draw past the bar. In the brevan runner the dialog must be created before WatchProgress so the lambda can capture it. A test should check that a hidden reading prints nothing, a reader value wins over the position, and 250 clamps to 100.